At startup the tray code changes the event mask on the root window of Qt's X connection so that it receives the tray's arrival messages. Changing a window setting Qt owns is unwanted. The tray code should leave Qt's root-window event mask as Qt set it.

Right now the TrayPresence constructor checks whether the platform native interface has the systemTrayWindowChanged(QScreen*) signal. If it does, it connects that signal to xembedTrayChanged and also calls DisplayServer::followSystemTrayManagers. That helper reads the root window's attributes on the shared connection. If structure-notify is not already set, it ORs it into your_event_mask, writes the mask back and flushes. Its comment says this is done because Qt selects no structure events on the root window, so a new tray's MANAGER message would not reach us. The cost is that every structure event on the root now reaches Qt's connection, which Qt never asked for. And it is our code quietly rewriting state that belongs to Qt.

I remove the helper entirely: the call, its declaration and the XCB body. The if loses its braces and keeps only the connect. Startup still reads m_xembedTray from systemTrayOwner. Without the mask change, Qt's own signal may not fire when a new tray appears after a tray has gone away. Whatever else catches that case needs a look. A test should check that the root window's event mask is the same before and after TrayPresence is built, and that the connect still happens when the signal exists.